The block Krylov solver for extreme eigenpairs spends much of its time in Rayleigh–Ritz. After every block product it solves a dense eigenproblem on the whole projected matrix. With a large basis this cubic cost is bigger than the product itself. Early on, while residuals are still far from the tolerance, most of these solves are wasted work. The solver should reach the same eigenpairs to the same tolerance with noticeably less time per run.

Today ExtremeEigenpairs runs the same loop every time. It orthonormalizes z, applies the product, appends the result to the basis, and then runs a SelfAdjointEigenSolver on basis.T() to get Ritz values and check convergence. That solve is O(m^3) in the basis size m. Near capacity, at a few thousand rows, it costs more than a product. The residuals usually drop by a factor of a few per product, so checking after every product tells me little while they are orders of magnitude above tolerance.

My plan is to track next_check. After a convergence check, I take the worst of the first k settled residuals relative to options.tolerance and skip the next one or two Ritz solves when that ratio is large. I use three products ahead above 1e5, two above 1e2, and otherwise one. A skipped iteration just carries wz on as the next block. It still has to honour max_products so it cannot run past the budget. I must never skip when a restart is due (m + p > capacity), because the thick restart needs the Ritz vectors. I compute restart once and reuse it in the restart branch. Lowering max_basis to 160 also cuts the cost of each solve. A test should check that the eigenpairs and tolerance are unchanged, and that the solver still returns nullopt when the products run out.